The monitor tick tests are meant to cover the lamps and the automatic voice monitor, but they also test the take loop: that queued frames reach the store only while the session is running. The monitoring session tests already cover that behaviour, so this copy should go and the monitor tick suite should stay focused.

The monitor tick fixture drives `Tick()` against a fake, a session and a store. The last test in it queues three `FrameRecord`s and ticks while stopped, expecting a count of 0. It then ticks while running, expecting a count of 3 and an empty queue. That is the session's take loop, not monitor behaviour. The monitoring session tests exercise the same path through `Capture`, which hands `session.Tick` a pop callback and counts what stays queued. I am also folding those session tests together, so it makes sense to leave take-loop coverage in one place. I will delete the test rather than rework it to fit the monitor fixture.

The edge this test pinned is that a stopped session takes nothing. In the merged session test, the full-store case still expects `IsRunning()` false with 10 frames left queued. After the follow-up tick it now checks only `closeFloat`. I need to confirm that some remaining test still shows a stopped session leaves its queue alone. If none does, a queue count after that stopped tick should be added. Nothing else in the monitor tick file should need to change.